Saving the mailing log as CSV uses its own file-writing code, separate from how the program now writes the other exports, the XLSX log, mailer proofs and settings files. Its write failures are also worded differently. CSV log exports should go through the same shared write as those outputs, so every file the program produces lands and fails the same way.

Today WriteLogCsv opens a QSaveFile on the target and writes each row as it goes. The header row carries a UTF-8 BOM and every line ends in CRLF. On any open, write or commit failure it throws a runtime_error of the form "path: reason" using the file's errorString. The other writers are moving to a shared WriteWholeFile that takes the complete bytes at once, and the CSV writer is the odd one out. Converting it is simple. The put lambda appends to a QByteArray, adding the BOM before the header line exactly as before, and one WriteWholeFile call replaces the commit.

The error text is no longer built here. Whatever WriteWholeFile throws, probably WholeFileError, now reaches callers directly. I need to check that the callers of WriteLogCsv and WriteLogXlsx catch that type, not just runtime_error. The whole log is held in memory, which should be acceptable for these sizes. A tests should check:
- the leading BOM, the CRLF endings and the returned row count, including a range that matches no rows;
- a failed write leaves any existing target untouched and reports an error that names the path.